When a typed value is refused, the cell should open again holding the refused text, so the user can correct it. Several places need this: the edit form's value grid, the file settings grid, the main window's project tree and entry list, and the search window's rows. Each one handles it its own way today, and the handling differs in how it reopens the editor and in what the cell shows in the meantime. All of these places should behave the same way, and the behaviour should be written once instead of being copied into each one.

In the edit form's value delegate, setModelData reads the editor text and returns early while Form.Refusing is set. If Form.CommitValue accepts the text, it writes the typed text into the cell with Qt::EditRole. If the form refuses it, the delegate queues a zero-delay QTimer::singleShot. That callback guards the grid with a QPointer, checks that the grid is still visible, calls editItem on the row's ValueColumn cell when no editor is open, then puts the text back with SetEditorText and focuses the editor. TMainForm::EditAgain does nearly the same thing for the tree and the list, but adds a frame and selects all the text. The search window reopens nothing at all. These are near copies with small differences, so the plan is to move the logic into one shared helper, TRefusedEdit::Refused. It takes the view, the model index, the typed text, the text the cell should fall back to, and a predicate that answers "is this refused?"

In this file, the fallback is the cell's current EditRole data, and the predicate is the negation of CommitValue. When the commit is accepted, the delegate still stores the typed text and leaves the normalised form to the row. The QPointer and QTimer includes are no longer needed here. The comment at the class should name the helper.

There are edge cases to keep. The grid can be hidden or destroyed before the deferred reopen runs. An editor can already be open when the deferred reopen runs. A message box can take focus, so the view closes the editor early. The Refusing flag must still short-circuit before the predicate runs, so a refusal prompt cannot re-enter. Tests should check three things. After a refusal, the cell keeps its old value and a new editor opens holding the refused text. An accepted value stores the typed text in the cell. Closing the dialog while the reopen is still pending does no harm.